The main player window class holds everything: score info labels, page buttons, transport, and also the play ruler with the measure and time readouts. The ruler's state (its measure count, whether the display follows playback) and its control pointers sit among unrelated window members, so the window is hard to read and the position logic cannot be reasoned about or tested alone. I want the ruler and position fields owned by a self-contained piece. Behaviour must stay the same: what the measure and time fields show, seeking by dragging the ruler, and the ruler's layout after resizes and score loads.

Today CWndMelvane looks up four labels and the CSliderExUI ruler in LookUpControls. It keeps rulerMeasures_ (defaulting to 10) and an int follow_. It has InitRuler, ShowPosition, ShowTime and OnRulerMoved as members. Other window code reaches into ruler_ directly: OpenScore sets the thumb text to "0" and only re-inits when the measure count is positive and the ruler exists. LayoutPanels and OnWindowInit re-apply rulerMeasures_. ResetTransport shows position 0 over GetMaxValue()/10. The mouse handlers test the ruler's rect and focus to pause and resume the transport. Notify routes "valuechanged" from the ruler to OnRulerMoved.

I want to move this into its own class, the same way transport_ already is a member that is attached in LookUpControls and handed the score in LoadEngine and ReleaseEngine. The class finds its own controls from the window manager with FindControl and a dynamic_cast, because the window's Find/As helpers belong to the window. It keeps the measure count and follow flag. The flag becomes a bool, since it was only ever set to 1 or 0. The ops become small named operations: reset the thumb, set a measure count, lay out again with the stored count, show position and time, rewind, and handle a ruler move. I could just rename the window methods. But that would leave the state spread over the window, and the callbacks that report position probably still go through the window. So ShowPosition and ShowTime stay on CWndMelvane as inline forwarders. The mouse handlers and Notify still need the slider itself, so the class exposes it through an accessor, and the transport pause/resume decisions stay in the window.

The edge cases must carry over exactly. The guard that a count must be positive and the ruler present before it is stored now lives inside the setter. Re-layout must reuse the last good count, and the member default must stay 10 so that layout before any score loads behaves as before. Every method has to be a no-op when its controls are missing. The window header drops the CSliderExUI forward declaration and the label, ruler and state members, and it includes the new header.

A test should check these things. A zero or negative measure count leaves the stored count unchanged. Layout re-applies the last accepted count. ShowPosition sets follow and OnMoved clears it. Rewind shows 0 over the ruler's maximum divided by 10. With no controls found, nothing crashes.